Running `prune-kept --remove` and then a rebuild can change what the series shows. Today prune-kept removes any kept download that a later safe download holds wholly. Some of those earlier downloads still matter, though: at places where downloads disagreed, their records are part of why the place is flagged disputed or counted as settled. Once such a file is gone, a rebuild can find a settled place disputed again, or lose a flag. The series should look the same after pruning and rebuilding. A download whose word still counts at a disputed place should be kept, and the output should say that it was kept and why.

At present pruneKept walks each serial's downloads. It pairs an earlier kept download with a later safe one and checks three things: both are readable, the later one is not cut, and whollyHeld holds. If all pass, the earlier one goes onto the prunable list. The series store is only looked at later, and only when removing. There the code opens it only if the store file exists and opens cleanly. If it isn't "known", the file is still removed and notePruned is simply skipped. So the store never has a say in what is prunable, and a missing store quietly drops the "pruned" note that a rebuild relies on.

The cause is that "wholly held" compares records only, but the store also keeps which downloads said what at places where downloads disagreed. Rows in the versions table point at a download through download_id. If such a download is removed, the rebuild cannot reproduce that disagreement. A place that was settled by its word comes back disputed, or the other way round. The pruning test needs a second condition: this download said nothing at any disagreed place.

I'll add SeriesStore::saidWhereDisagreed(serial, keptPath, said, why). It asks whether any versions row joins to a downloads row with that serial and path. It refuses with "not open" when the store isn't open or its version is below 3. I could instead compute disagreement from the files themselves. But the store already records exactly which downloads fed the versions, and reading it avoids re-deriving the dispute logic. Because of this, the store now has to be opened up front, before the scan. It opens read-only when only listing and read-write when removing. If it is missing or won't open, pruneKept fails and nothing is pruned. The earlier quiet fallback removed files without noting them, and that is the behaviour that breaks rebuilds. The remove loop then always calls notePruned on the same store.

I'll also restructure the condition as an early break. That keeps the existing single-pair-then-break shape. A failure inside saidWhereDisagreed aborts the whole command rather than guessing. A download that passes whollyHeld but said something at a disagreed place goes onto a new keptForDisputes list instead of prunable.

Output has to report the kept ones. JSON gains a "kept_for_disputes" array of paths beside the existing array. Plain text prints a "Kept …" line explaining that the file is held wholly by a later one but its records count where downloads disagreed. The "Nothing removed: run again with --remove" hint still counts only prunable files. The usage text for prune-kept should mention the exception.

The test should be parameterised over series of visits. Each visit varies the record count, which record (if any) is changed, and whether the download is safe. For each case it exports the series before pruning, stripping the download-naming column and the segment notes. It checks that the disputed-flag count is present where expected. Then it runs `--json prune-kept --remove` and checks the sizes of kept_downloads and kept_for_disputes. Last, it rebuilds and checks that the export matches: each record appears once, a settled place stays settled, and the disputed count is unchanged. The earlier pruned-then-rebuild test should still pass, now that the store is required.